The code still mixes Dutch and English names. The text-box constants are TekstBox::Maat, RegelBreedte, MaxRegels and Lettertype(). The album-page layout lives in AlbumPagina, and its page struct is SupplementPagina. Nearby code has helpers such as KleurNaarQColor and KleurDelen. Anyone reading the description editor has to translate these names in their head, and they clash with the English names used elsewhere. The shared layout and description-box names should be in English. Behaviour must not change: same sizes, fonts, wrap width, limits, messages and colours.

The description editor in TekstForm takes most of its text-box metrics from a small namespace, TekstBox. It sets the QTextEdit geometry at (16,16) with TekstBox::Maat and the font with TekstBox::Lettertype(). It wraps at a fixed pixel width of TekstBox::RegelBreedte + 2. Text1_Change and OkKnop_Click colour the count label red above TekstBox::MaxRegels and refuse to store more lines than that. PasLabel reports AlbumPagina::FittingLines and turns red when the count exceeds it. The values are fine. Only the names are the problem: Dutch identifiers for shared layout constants that other, English-named code also reads.

I'm renaming the namespaces and their members in their headers: TekstBox becomes DescriptionBox, with Size, LineWidth, MaxLines and font(). AlbumPagina becomes AlbumPage. In AlbumPage the coordinates get English names, and FittingLines is then computed from PageY, LineY and LineSpacing. Every consumer has to follow. That includes this form, the definition of font() in its source file, and the defaults of GetTextBoxZeilen. Those defaults matter most, because they keep the stored lines measured with the same font and width the editor wraps at. I'm also renaming SupplementPagina, KleurNaarQColor, KleurDelen and the catalogue and status types in the same sweep, so the tests and panels compile together.

One alternative is to keep the old names as aliases, such as a namespace alias or inline forwarding functions. That would let callers migrate slowly. But it leaves two names for one thing, and these symbols have only a handful of callers, so a clean rename is cheaper than carrying shims. I'm deliberately not renaming the form's own widgets and slots, such as Text1, Label1, PasLabel, OkKnop_Click and GetTextBoxZeilen, or any user-facing Dutch strings. Those are a separate step, and the messages are meant to stay Dutch.

The edge cases are about keeping numbers identical. RegelBreedte becomes LineWidth but stays 399 - 4 - 17 - 2. The box stays 399 by 228. MaxLines stays 99. FittingLines must evaluate to the same integer from the renamed constants, (15450 - 7800) / 300 truncated. The comparisons in the form stay strict greater-than, so a text of exactly the limit is still accepted and shown in black. The function Lettertype becomes font(). Inside a function that declares a local QFont named font, calling it unqualified could be confusing, so I'll keep calls qualified as DescriptionBox::font().

No new behaviour needs testing, but the existing tests should keep passing under the new names. Those cover line splitting via GetTextBoxZeilen with its default font and width, the catalogue totals, key splitting and JPEG export. A compile across the whole project is the real check that no caller still uses an old name. A quick assertion that AlbumPage::FittingLines and DescriptionBox::MaxLines keep their values would guard against a slip in the renamed arithmetic.